Alloy problems that name the other metal's target percentage before the number are read wrongly. In "за да стане калаят 20%" or "съдържанието на цинк 20%", the 20% is taken as copper's share, not tin's or zinc's. Such problems should be flagged as having two readings, just as they are when the metal comes after the percentage.

Today HasPercentOfAnother looks only at the item right after each percentage, via IsOtherSubstance on items_[i + 1]. "40% мед" in an alloy read as of tin gets caught. But when the other metal comes first ("калаят 20%", "на цинк 20%"), the word after the percentage is a question mark or the end of the sentence. The check misses it, so the problem counts as having a single reading. I'll add a backward look. If no substance noun follows the percentage, I walk back from it, up to a small reach of 3 items, and stop at anything EndsPhrase accepts. If IsOtherSubstance matches one of those items, that percentage belongs to another metal.

The reach and the phrase stop keep a metal named in an earlier clause from being claimed. I skip the backward look whenever a substance noun follows the percentage. That way "85% мед" keeps its forward meaning, and "калай 20% мед" isn't pulled to tin. The loop counts down with i-- > 0, so it never underflows at the start. The tests should pin both new tin and zinc sentences as TwoReadings. The existing rows must stay unchanged.